Opening a big table with OpenTable on PostgreSQL or MariaDB/MySQL is slow to show anything and can use a great deal of memory. Those ODBC drivers load the whole result into client memory before they hand over the first row, so a table of millions of rows stalls the UI and can exhaust memory. Record sets on these servers should read a table so that the first rows arrive at once and memory stays flat. Rows, RecordCount and Update must behave as they do today, and SQLite and unknown drivers must keep working as before.

Today QueryRecordSet prepares a single m_statement for the table's query and execute simply runs it. fetchRow pulls rows with m_statement->fetch(), and readField reads columns from *m_statement. This works well on SQLite, whose driver streams in StepAPI mode. psqlODBC and MariaDB's connector, though, materialise the whole result on the client. The drivers' own streaming modes are no good here. UseDeclareFetch keeps the cursor inside the connection's transaction, so a refused save's rollback kills the read. MariaDB's NO_CACHE blocks every other statement, saves included, until the result has been read to the end. So the streaming has to be done by us.

My plan is to read the table in key-range pieces through a KeyRangeReader: ORDER BY the key with a LIMIT, then WHERE the key is greater than the last key read. Each piece is its own finished statement, so a save in between touches nothing of the read. Connection decides through tableReading(), which returns WholeResult, PostgreSqlKeyRanges or MySqlKeyRanges. ReadingKey::find picks the key columns. The record set only needs an abstraction over which statement it is reading from. I add m_reading, the current OdbcStatement. readField reads from it, and fetchFromResult either fetches from it or asks m_pieces to fetch, then refreshes m_reading because a new piece may run on a new statement. After each row has been read into m_fields, rememberRow hands the values to the reader, so it knows where the next piece starts.

The choice is made lazily and only once per open, in chooseReading on the first execute. m_readingChosen guards it. An SQL text (empty m_tableName), a result with no fields, a WholeResult connection, or a table with no usable key all keep the old path. If restart throws DataError, for example because the server refuses the piece query, I drop m_pieces and fall back to the prepared m_statement for good. That fallback has to be reached before the m_executed re-execute branch, and it still works because m_statement stays prepared. m_movedRows.clear() moves to the top of execute so both paths reset it. Close resets m_pieces, m_readingChosen and m_reading, so reopening chooses afresh.

The moved-row skipping needs care. A row comes by again when its position in the reading order moves ahead of the cursor. When reading in pieces that order is the reading key, not the row identity used for UPDATE's WHERE clause; the two may differ, for example when the identity is a whole-row match. So movedRowColumns returns the reader's keyColumns when reading in pieces and *m_rowIdentity otherwise. rowKey and the keyChanged check in Update both use it. RowUpdate::write still identifies the row by m_rowIdentity. A row whose key moves behind the cursor is simply not met again, which is consistent with each row being read once.

Other places need updating too. The header must declare the new members and say that the order becomes the key's. readsInPieces() should be exposed so tests can tell which path ran. Connection must set m_tableReading from the DBMS name.

Tests should force tiny pieces with setPieceRowsForTesting and check the following. Every row is read exactly once across piece boundaries, with composite and text keys compared by the server. RecordCount matches. An Update that raises a key past the cursor does not produce a duplicate, even across a piece boundary. Re-executing via MoveFirst starts again from the first row. A table without a key still reads whole. A refused piece query falls back to a whole read. SQLite behaviour is unchanged.